Three places split picture rows into fixed-size bands by hand before handing them to the fork-join pool: half-size downscaling, thumbnail scaling, and cropping to RGBA. Each repeats the same part-count and last-band clamping arithmetic, which is easy to get subtly wrong. One shared, tested way to run a per-band body over rows is wanted.

Today half_size computes parts as (height + ROWS_PER_PART - 1) / ROWS_PER_PART. It calls picture_pool().run with a lambda that turns a part index into [from, to) and clamps to height. The thumbnail scaler and the RGBA crop do the same with their own band sizes, 8 and 64. They also keep a separate parts <= 1 check so that a single band runs inline. I am giving the pool a band-oriented entry point. It takes the row count and band size and calls body(first, end) for each band. Band size is clamped to at least 1, zero rows do nothing, and when rows fit in one band it runs on the caller with no dispatch.

In half_size the body just casts the bounds back to int for the y loop. Nothing else changes: the single bits pointer is still taken once so that scanLine detaches are not raced. The thumbnail and crop sites keep their pixel-count threshold but drop their own part checks. The test should show that every row is visited exactly once and that no band exceeds the band size. It should cover the edge cases 0, 5, 8, 9 and 1000 rows, plus band 0. It should also confirm that a single band never leaves the calling thread.